The POS cash submit charges its draft lines itself, reading the stored tax list and looping over them, while Sell::chargedLines takes cart product JSON that production no longer uses. There should be one place that turns a sale's draft lines into charged lines, shared by the POS screen.

Today PosScreenState::cashSubmit reads System().get("tax") and appends line.charged(taxes) for every SaleDraftLine. That duplicates Sell::chargedLines, which reads the tax list once but only accepts a Json array of cart product maps and goes through SaleLineRecord::charged with each product's "quantity". The two paths can drift apart. I am changing Sell::chargedLines to take a QList<SaleDraftLine> and call SaleDraftLine::charged, so cashSubmit can just assign sale.lines from it. An empty list still returns an empty result. I am not keeping a Json overload in Sell, because only tests build lines from product maps.

The tests that pass Json arrays need a helper in the sale test data header. It turns each product into SaleDraftLine::of(product) with its quantity set from "quantity", or zero when that key is missing. Tests that don't yet include that header need it added. Tests should show that cash and credit saves store the same lines, totals and stock effects as before. That includes the "no quantity" and "no variation" rejections.